The history log tests leave two things unchecked. Taking a second snapshot should append to the log, and "Copy" should then put both entries on the clipboard. Answering Yes to "Clear" should empty the on-screen snapshot list but keep its three columns, and it should delete the log file. Without tests for these, a regression in either behaviour could go unnoticed.

The Form1HistoryLog tests already check that Clear answered Yes deletes the log until the next snapshot, and that Clear with no log raises no error. Nothing yet checks how Copy behaves after several snapshots, or what Clear does to ListView1. The snapshot list now probably sits behind a model whose rows come in batches. That means Clear has to drop the rows without dropping the header columns. If it resets the model carelessly, the view could end up with no columns at all. So I want two focused tests in this fixture. The first watches a folder holding one five-byte file and calls LogFilesNow twice, then clicks PushButton2. It expects exactly one clipboard put, equal to the whole file at HistoryLogPath. It also checks that "notes.txt|5 Bytes|" occurs at two different positions, by comparing find with rfind, which proves both entries are there.

The second test takes one snapshot and asserts three rows: the date row, the file row and the blank separator. It then answers Yes and clicks PushButton12. After that it checks that the row count is zero, the column count is still 3, and the log file is gone. I read the model through ListView1 rather than a helper so the test checks what the view actually shows.